Record numbers in the product file are 16-bit, so a product file that already holds the maximum number of records can take no more. Appending to a full file today is not guarded against. Appending should fail cleanly, returning 0, and leave the record count and the data file's size untouched. Otherwise the file could be corrupted past the last valid record number.

The test's comment says record numbers are 16-bit and that a full file takes no record 32768. So I infer the limit is 32767 records of 512 bytes. If ProductFile::append just takes count() + 1 as the new record number, the next record number on a full file overflows 16 bits. It would probably wrap, or land on a number the chain cannot address, and the append would still extend the .DAT file. I need to check how append picks the slot and whether it reuses deleted records before growing the file. A full file with no free slot has to be refused before anything is written.

I want one shared constant for the ceiling, kMaxRecords16, so the check and the test agree. I need to confirm where it lives or add it. A return of 0 fits as the "no record" signal, since real records presumably start at 1. The test builds a zero-filled file of exactly kMaxRecords16 × 512 bytes, opens it, and appends with mainWindowInsertPolicy(true). It pins three things: append returns 0, count() stays at kMaxRecords16, and the file's byte size is unchanged. Still to check is whether an all-zero file reads as all-used or as all-free records. If zeroed records read as free, append might reuse one of them instead of refusing, and the test's premise would need a second look.